The report can mislead in several places. A capture that holds nothing to check, such as pure noise, empty input or a pcap with no UDP datagrams, gets an ordinary summary that reads like an all-clear. A frame whose CRC checks but whose length its definition forbids is reported as plain OK. A single frame that matches another CRC_EXTRA is worded as if sender and table were known to disagree. Frames of unknown ids past the tracking limit drop out with no mention. Each of these should be stated in the report so a reader is never falsely reassured.

Today the report only writes what it is handed. The OK case describes the frame and stops, so a frame whose CRC checks but whose length falls outside what its definition allows looks clean. The OtherCrcExtra wording, "sender and table disagree on the definition", made sense while one frame alone counted as Damaged. The cause is now to be decided per frame, on that frame alone, so the wording must stop claiming agreement it has not seen. Conclusions about an id belong in the notes. I'll say that it would match, give the table's value, and add "one frame, not confirmed".

For the length, I'll check LengthAllowed(h, *s.message) only on OK frames that have a message. The wording depends on the version. For v1 the length must lie between minLength and maxLength, so I give the range. For v2 a short payload can be trimmed, so only the maxLength ceiling matters, and I say "len over" it.

The all-clear case goes in WriteSummaryCounts. When the capture is named, has no error and s.checkedNothing() holds, I append "nothing checked". For pcap input with no UDP datagrams the reason is that only MAVLink over UDP is read. Otherwise the reason is that there was no frame of a known id. The tests expect a per-file line on empty standard input but not on the total line, and hasName_ is probably what tells these apart. That needs a look, as does whether --strict turns checkedNothing into exit 1; the tests expect it to. Summary needs an untrackedUnknownIds count, and Diagnosis needs a public kUnknownIdsTracked. Before the summary, when that count is nonzero, I write a note record giving the count and saying no CRC_EXTRA is proposed for those frames. I'll also check that the structured style gets it as a kFrames number.

Tests should pin down several things. The exact "nothing checked" text for noise, empty stdin and TCP-only pcap. A nonzero status under --strict, with good input still passing. A lone renamed-CRC_EXTRA frame reported as OtherCrcExtra rather than Damaged. Line noise that only starts like a frame staying garbage. The existing "standard_input_twice" expectation gains the suffix on its second capture.